The money field's fuzz harness has to follow two field fixes. An amount whose edit text would not parse back (infinity, NaN, or one that rounds to 1E4932 or beyond) must be refused with "The total would be too large", leaving the field untouched. A read-only field must keep its stored value when it loses focus. Without this the fuzzer reports false failures.

Right now the harness's FocusOut expects the value from Parse(before_), the text held before leaving. That no longer fits a read-only field. Its FocusOut skips parsing, keeps value_, and never throws, even when a separator change leaves text that reads as no number. So when field_.ReadOnly is set, the expected result is just field_.StoredValue(). Editable fields still parse before_.

The harness's SetValue assumes every value is stored and refreshed. The field now refuses any value whose non-empty edit text reads as no number. I check the same rule in the model rather than coding a numeric limit. If Refresh(value) gives non-empty text that Parse rejects, I expect a throw with exactly "The total would be too large". If nothing throws, FUZZ_CHECK(false) fails. The stored value must stay bit-for-bit the same (SameBits), with no change event, and CheckAlways still passes. Empty text is not refused. This one rule covers NaN, both infinities and rounding at the top of the range without listing them.